The fabric search can only balance a plane by putting fabric at both the chosen level and the opposite face. It should also find the least fabric when only the chosen level carries any. Doing that needs the same per-edge plane evaluation and root scanning that the moment-range code already does on its own.

Today the moment-range root finder evaluates an edge plane inline. It asks PivotPlane for the edge's kind, pivot level and strain t, fails if the plane is missing, and then runs EvaluateConcrete and EvaluateLayers into a scratch solution. The new at-level search in the fabric optimiser needs exactly that step on every edge sample. I am putting it beside WalkBoundary as EvaluateEdgePlane, which takes the model, the BoundaryEdge and t, fills the CxFlcSolution and returns false when the plane is absent. The alternative is to copy those lines into a second class, and then the two callers could drift apart. The sampling and bisection move into a shared FindEdgeRoots as well, so each caller only supplies its residual.

The header needs a forward declaration of CxFlcSolution, and this file needs PlaneEvaluation.h. The function does not reset the solution, so callers keep sizing their scratch themselves. A test should show that a missing pivot plane makes it return false without evaluating anything. It should also check that the moment range is unchanged after the refactor.